The 8-bit palette path in frame_row8, which expands one index per pixel into 32-bit colours through a lookup table, is slow when the wide AVX-512 path is not used. Its main loop reads eight indices at a time but writes only two pixels per store. On ordinary x86-64 machines, which all have SSE2, this path should write wider chunks per store. Output must stay byte-for-byte identical, and builds without SSE2 must still work.

Today, after the optional wide path, frame_row8 loads eight index bytes into a uint64_t with memcpy. It then runs an inner loop over k in steps of two. Each step looks up two entries in colours.low, packs them into a 64-bit pair, and stores it with memcpy. That is four 8-byte stores per eight pixels, and the scalar tail handles any remainder below eight. Every x86-64 build has SSE2 available, so I can build each group of four looked-up colours into an __m128i with _mm_setr_epi32 and write it with one unaligned _mm_storeu_si128. That halves the stores to two per eight pixels. I use the unaligned store because nothing guarantees that out + i is 16-byte aligned. I am not trying a gather instruction here: the table lookups stay scalar, and SSE2 has no gather anyway. Casting the uint32_t entries to int only satisfies the intrinsic's signature and keeps the bit patterns unchanged. The lane order from _mm_setr_epi32 matches little-endian byte order, so lane j holds index byte j and the pixel layout is the same as before. The last lookup uses v >> 56 with no mask, which is fine because nothing is left above those eight bits.

The change is guarded by __SSE2__ and includes emmintrin.h. The existing pair loop stays as the #else branch, so non-x86 targets keep their behaviour. The loop bound i + 8 <= n and the scalar tail do not change. A test should compare this function against a plain per-pixel lookup for row lengths of 0, 1, 7, 8, 9 and larger, with a random palette and random indices. It should also use an out pointer that is offset so it is not aligned.